While no video frames arrive, the lyrics overlay repaints the whole widget at every 30 ms position tick, even when the karaoke screen has not changed, or only a line or two of it has. The layer is translucent, so each repaint also repaints everything beneath it, and this costs CPU for nothing. The overlay should repaint at a tick only when something it shows has changed, and then only the rows that changed. Behaviour while video frames are flowing stays as it is. Tests should be able to see which rows a tick asked to repaint.

At present, `DrawPositionTick` calls `Draw` and returns when `framesFlowing` reports frames. Otherwise it increments `tickRepaints_` and calls a bare `update()`. `KeyOutDrawnRows` already works row by row. A row still carrying `kUntouchedMark` gets its first pixel restored from `firstColumn_`. Every other row goes through `KeyOutVideoColour`, and `visibleRows_` records whether any pixel survived. So the layer already knows which rows were drawn, but it does not know whether a drawn row looks any different from the last time it was put on screen. That is why it falls back to repainting everything.

Tracking `visibleRows_` alone is not enough, because a row can stay visible while its pixels change, as when a lyric wipe advances. I will keep a second image, `shown_`, with the keyed-out contents of each row as last shown. After key-out I compare the row against it with `memcmp` over `width * 4` bytes. If they differ, I copy the row into `shown_` and widen a changed span, `changedFirst_`..`changedLast_`. I compare only when the row was visible before or is visible now. A row that was fully transparent and stays transparent shows nothing either way, so it needs neither a compare nor a repaint. Rows a draw did not touch are left alone, since they cannot have changed.

I considered hashing rows or comparing against the previous `frame_`. Keeping a copy is simpler, it is exact, and it costs one image the size of the frame. A single span from the first changed row to the last, at full width, keeps the `update` call to one rectangle. Lyrics usually change in a few adjacent rows, so a list of rectangles is not worth the bookkeeping.

There are a few edge cases. When `frame_` is reallocated or converted in `Draw`, `visibleRows_` is cleared and `shown_` no longer matches, so `ForgetShown` drops it. At the next key-out a size mismatch rebuilds `shown_` as transparent and marks every row as changed, which gives one full repaint. The span is reset at every tick, including ticks where frames are flowing. That is fine, because each video frame's repaint shows the whole layer anyway. When the span is empty, the tick asks for no repaint at all and `tickRepaints_` does not increase. The initial values in the header, 0 and -1, give an empty span.

In the header I need to declare `shown_`, the span fields, the three helpers and `lastTickRepaint_` with a `LastTickRepaint()` accessor. I also need to update the class comment to say that only changed rows are repainted. The source file needs `<cstring>` for `memcmp`/`memcpy` and `<limits>` to reset `changedFirst_` to the int maximum.

Tests should pin down several things. A tick after a draw that changes nothing leaves `TickRepaints()` unchanged. A tick that changes one line yields a `LastTickRepaint()` of full width covering just those rows. A row that turns from visible to empty is still repainted. After a resize, the first tick repaints every row. With frames flowing, no tick repaint is counted.